The window title depends on reparsing free-text format names, such as "FCEUX (compressed)" or "RetroArch (live, <game>)". It strips parentheses and prefixes to build "slot.fc0 (FCEUX, compressed)" or "<game> (RetroArch, live)". A wording change in any reader silently breaks the title. The emulator, variant and game should be carried as separate parts, not reparsed from text.

Right now the FCEUX reader sets `located.description` to a display string, and the snapshot carries it on as `format`. The editor then does text surgery on it. `DocumentTitle` turns " (" into ", " and drops ')'. `ConnectToRetroArch` checks for a "RetroArch (live, " prefix and a trailing ')' and slices out the game name. That only works while every reader writes the exact same punctuation. Since `game` already means the checksum in `StateSnapshot`, I'm renaming that field to `checksum`, so the game name can live in the kind.

I'm replacing the string with a structured `StateKind` that holds the emulator, an optional variant and, for live connections, the game. It gets a `Form()` method that renders "FCEUX, compressed" for the title. This covers both the compressed and uncompressed FCEUX branches here, as well as Nesticle, which has no variant. It also lets the live path reuse `DocumentTitle`. The Nesticle and RetroArch readers still need the same update. `StateSnapshot::operator==` should compare the kinds. A test should pin down that `Form()` joins the parts with ", " and works with a single part, and that the titles come out as "slot.fc0 (FCEUX, compressed)" and "<game> (RetroArch, live)".